A SCREEN8 photo such as the 256x212 coffee sample always becomes a 64 KB ASCII16 MegaROM today. That is a bigger cartridge and a fussier mapper than the picture needs. When the picture's data compresses well enough to fit a plain 32 KB ROM, the ROM should hold it compressed, with a loader that unpacks it. Smaller, simpler cartridges load in more emulators and on more flash carts. The CLI tests should describe this new behaviour: `show` starts openMSX on a 32 KB "Normal" ROM. The partial-write test still needs a picture whose ROM stays too large.

Right now BuildMsxRom takes the VRAM image, builds the VdpPicture and cuts its writes into pieces that each stay inside 16 KB of video memory. It lays those bytes out raw. A full SCREEN8 frame is about 53 KB, so with the loader it can only fit an ASCII16 MegaROM. I plan to add a compressed path, with ZX0, Pletter and RLE each having its own loader image. The ROM keeps the compressed stream only when that makes a smaller ROM kind fit, and otherwise stays as it is. A picture that already fits 16 KB is left alone, and so are interlaced pages, which stay uncompressed.

This breaks two CLI tests. The show test expects "-romtype ASCII16" and a size of 65536. With ZX0 the coffee photo should become a plain 32 KB cartridge, so it has to expect "Normal" and 32768. The ALoaderNotWrittenSaysWhy test relies on the ROM (64 KB) being bigger than the screen file (53 KB) so that a 60 KB file limit fails only on the ROM. A SCREEN8 ROM would now probably slip under that limit. I'll switch the test to screenMode=12: its file is also 53 KB, and its ROM stays 64 KB because ZX0 doesn't shrink it. The error file becomes out/c.SRC instead of out/c.SR8, and the comments should say why SCREEN12 is used.

Beyond the CLI, the decoder takes several seconds to run, so the emulator screenshot has to wait longer for compressed ROMs. Unit tests should check three things. The compressed stream is embedded in the ROM and decodes back to the picture's bytes. A case where compression doesn't help (RLE on the noisy test image) falls back to an uncompressed MegaROM. The small-picture and interlaced cases stay uncompressed.